The framework's "Software Update" window has three gaps. It should speak the interface language the program currently uses, both when it is first made and after every language change, even while it is open. A language the program has no text for should leave the window as it was. Ctrl+Q should quit the program when the updater window has the focus, just as it does elsewhere. When the system cannot open the download page, the user should see a message that ends with the page's address, so they can open it themselves.

This test file drives the updater end to end. It starts a program with an update bundle, chooses the check-for-update item, waits for the outcome, and then inspects the message boxes in order, the event log and the per-language texts. The existing tests look only at boxes, log entries and per-language texts. None of them looks at the updater window itself: its title language, how it reacts to shortcuts, or what happens after the user asks it to open the download page. So I need new tests for the window's behaviour. The fixes belong in the update module, and probably also in the language texts.

On language, I expect the window takes its texts once and does not hear about later calls to RiredBasic::SetLangage. I will pin down two separate paths. In the first, the language is set to 1 before the check, so the title must be "Mise à jour du logiciel". After that, changes to 2, 0, 3 and back to 1 must each be reflected at once, with the window still showing. Language 3 follows 0, so the check there is that a language without an assigned text leaves the title as "Software Update" and does not blank it or drop to some other state. I will wrap each step in SCOPED_TRACE so that a failure names the language.

The second path is creation. The window must read the current RiredBasic::Langage when it is built, not only react to change notifications. To test that, I will install a Seams trace handler. On the "App.Open: update check" step it sets Langage to 2 without calling SetLangage. Then I stop the program, rerun the startup chain, open the application and check for updates. The title must be "Softwareaktualisierung". If the module only followed notifications, this test would catch it.

For Quit, my guess is that the Ctrl+Q shortcut lives on the main menu bar and only fires while a main window is active. The updater window is a separate top-level window, so the keystroke goes nowhere. The fix probably needs the quit shortcut to reach that window as well. It should not mean giving the window its own quit logic, because that could drift from the app's shutdown path. The test waits for the window to become active and sends Ctrl+Q to its window handle. Then it asserts App().HasQuit().

For the download page, a failed open is probably ignored today. I will use a URLRecorder made with false, which I expect makes the open report failure. The feed offers 1.1.0 against the installed 1.0.0, so the page button appears. The test clicks it, confirms the recorded URL, and then looks for a message box that is a child of the updater window and visible. Its text must end with a newline followed by the download address. I check only the ending, so the leading wording can vary by language without breaking the test. To find the button and the box with findChild, the test needs the QMessageBox and QPushButton includes. The module must give both objects stable names.

Beyond the module, the localized texts for the failure message probably need an entry in each language. The language tables that the later tests in this file check may need updating to match.